The uninstaller test that checks a previous version's copy runs from an oddly named folder only works on Linux. On Windows it cannot even create its folder, because the name holds a quote and a line feed. The test should run on Windows too and still catch an unquoted or badly quoted program path there, so that the Windows build gets the same protection against running the wrong program.

Today the test plants a fake program at "<dir>/tool". It then builds a folder whose name starts with "tool" and holds a quote, a blank, a backslash, a CJK character and a line feed. It runs QZPelinora_un_asa.exe from that folder and checks that "tool.args" never appears. On Windows this breaks in two ways. The folder name holds characters Windows forbids, and an early-truncated path there would resolve to "tool.exe", not "tool". So the planted program would be missed even if the bug came back. The risks that really apply on Windows are blanks splitting an unquoted command line, a trailing backslash escaping the closing quote, and cmd-style metacharacters such as %PATH% and ^&.

I'll pick the planted name and the folder name per platform with _WIN32. On Windows I use "tool.exe" and a folder "tool x %PATH% ^& 安\" that ends in a backslash. The Linux names stay as they are. The planted program is installed once from that variable. The negative check becomes planted + ".args", so it follows whichever name was planted. The positive check is unchanged: the copy records its own path, "/S", "-console=show" and "_?=<folder>". The same approach fits the matching package-installer test, which probably needs the same split.